The graphics checks decide whether to show their intermediate values only by looking for "-verbosevideo" on the process command line. Code that builds the system check suite, such as a caller or a test, cannot choose verbosity itself. It should be able to set it explicitly and fall back to the command line only when it has no preference.

Today CGraphicsPlatform takes the message boxes and a wait limit. Services() hands IsVerboseVideo() straight into GraphicsServices, and the header comment says verbose follows "-verbosevideo" on the command line. The suite that owns the platform is now being built from a CheckSuiteOptions carrying boxes, a time limit and a verbose setting. The platform therefore needs a way to receive that setting. I add a third constructor parameter, std::optional<bool> verbose, defaulting to std::nullopt, and store it in a member. Services() then uses verbose.value_or(IsVerboseVideo()).

An optional is better than a plain bool. With a plain bool, any default would override the command line for existing callers. With the optional, an absent value keeps today's behaviour, while explicit true and false both win over the flag. The doc comment moves to the constructor and the header needs <optional>. A test should check all three cases: nullopt follows the command line, and true and false each hold no matter what the command line says.